LoadPicture always writes the decoded picture's colours into the global game palette, so the caller cannot say where the palette goes. The caller should pass the palette destination instead. The loader should no longer depend on the shell's palette module, and callers should decide which palette they fade to.

Right now LoadPicture builds the path "name.pcx" and reads it through LoadFile into backgroundPicture. It returns 0 if the file pointer or screen.frameBuffer is missing. Otherwise it calls DecodePicture with gamePalette hard-wired as the palette destination. That is the only reason this file includes shell/palette.h. DecodePicture already takes the palette as a parameter, so the fixed global sits only in the wrapper. I'll add a palette parameter, typed like DecodePicture's, before the optional info pointer, and pass it straight through. Then the include can go. I could have kept gamePalette as a default argument, but that would keep the header tied to the palette module and hide the choice from callers.

In the header, the signature and comment need the same change. The comment should also say that 0 is returned when there is no frame buffer yet. Every existing caller of LoadPicture needs updating to pass gamePalette (or their own buffer) explicitly. I still have to find those callers. A test should check that the decoded palette lands in the buffer the caller passes and that gamePalette stays untouched.